Parsing large JSON arrays is slower than it needs to be: every element grows the target array one step at a time, and moving a value goes through a swap that builds temporary strings and member maps. Arrays should be built and values moved more cheaply, with the same results.

Today ReadArray makes the target an empty array and reads each element straight into ElementRef(target.Size()), so the array grows through ResizeElements once per element. The move constructor calls Swap. When the two kinds differ, Swap moves both sides through a MovedContent holder, which default-constructs a ClsString and a MemberMap even when neither is needed. That costs extra work on every move of a non-null value into a null.

My plan is for the parser to read each element into a value of its own and push it onto an element stack. When the closing bracket arrives, TakeElements lets the array adopt the whole run in a single allocation of ElementCapacity(count). It moves each value in and leaves the sources null. A count of 0 stays an empty array with no allocation.

For moves I add a private TakeContent, which assumes this value holds no content. It copies the kind and m_lastBucketCount, moves a string or map in place and destroys the source's copy, then resets the source to null with a bucket count of 0. The move constructor uses it instead of Swap. Swap also needs a self-swap guard. It should swap m_lastBucketCount directly only when the kinds match, and the mismatched-kind path probably needs rewriting on top of TakeContent.

The element stack has to be cleared in Begin, in Finish, and on trailing text, so a failed read leaves nothing behind. Tests should cover nested and empty arrays, a failure partway through an array followed by a fresh parse, moved-from values reading as null, and object member order surviving a move.